The bus fuzz test still takes its bus names, error names and the service/path reference type from the watcher server's own headers. Those wire-level definitions now belong to a shared wire layer, so the test should take them from there. The goal is a test that checks the watcher against the shared contract that every peer builds on, not against a copy private to the server. It should still prove the same things: strangers are refused with the access-denied error name, and object references are stored and compared the same way.

The fuzz test includes watcher/server/BusNames.h and uses corvana::bus. It decodes "(so)" properties into an ObjectRef. RefPair streams a QDBusArgument into one, and RefAsStored collapses any reference to "/" into an empty service. Random "(so)" arguments are built as ObjectRef values. A stranger's refusal is compared as std::strings against ErrorName(corvana::kErrAccessDenied).toStdString(). The wire definitions now live under wire/: BusNames.h, ErrorNames.h and wire/dbus/BusObjectRef.h. So I include those and add using namespace corvana::wire next to corvana::bus. I keep corvana::bus because BusValues.h is probably still needed for the other helpers. Renaming ObjectRef to BusObjectRef keeps the Service and Path members the tests read, so RefPair, RefAsStored and the generator keep their logic.

The error name is the subtle part. The peer-isolation test wraps the result in QString::fromStdString, so wire's ErrorName probably returns a std::string. The fuzz test already calls toStdString() on reply.errorName(), so I compare directly against corvana::wire::ErrorName(corvana::wire::kErrAccessDenied) and drop the second toStdString() call. I qualify it fully. With both namespaces open, an unqualified ErrorName or kErrAccessDenied could be ambiguous if the old bus copy still exists.

The shadow comparison for "(so)" values goes through value<BusObjectRef>(). This only works if BusObjectRef is registered as a Qt metatype with D-Bus streaming operators. The wire header probably handles that, but I should check before relying on it. Behaviour stays the same, so the test should keep pinning the same things. Every stranger call, including random Properties.Get calls, must return the access-denied name. A reference to the root path must be stored as empty service plus "/", whatever service it names. The watcher must keep serving after the random calls.